When a test signal such as the sine is being entered, the entry waits for the amplifier. If the user picks a mode from the Mode menu during that wait, the mode change runs halfway through the entry. It ends the test partway and leaves the amplifier stuck in a half-entered test state. A mode chosen during the entry should be ignored. The Mode menu should work normally again once the entry finishes.

Today TestModeController::EnterTestMode guards itself with entering_ and with modes_.IsChangingMode(). It disables the panel and uses a local AtExit helper to re-enable the panel, clear entering_ and emit testModeEntered however the entry ends. Nothing stops the mode side, though. ChangeMode only refuses while another mode change is running (changing_), and the Mode menu is not the panel. So a click that arrives from the event loop inside the entry's waits goes straight through, ends the test and leaves things inconsistent. The mode model already ignores a second concurrent change. The simplest consistent fix is a hold flag there, HoldModeChanges, which ChangeMode treats like changing_. EnterTestMode sets it at the start and clears it in the same scope guard that re-enables the panel, so every exit path releases it. While I'm there I can replace the hand-written AtExit with qScopeGuard. ChangeMode's header comment should mention the held case.

The test starts with the link inactive. It queues a zero-delay timer that calls ChangeMode(Mode::Bridge) from inside the entry's waits. It then checks that the call actually happened, that testMode stays sine, that the mode stays Stereo and that the diagram still shows the test signal. Finally it checks that a later ChangeMode does switch to Bridge and ends the test.